When a user saves a shape in the logo editor's shape canvas, the shape lists refresh but the main window gives no confirmation. Saving should show a note, and saving as a new file (operation 1708) should show a different note from an ordinary save, so users know what happened.

Today MainWindow::createChildren wires the shape canvas's saved hook to a lambda that only calls reloadUserShapes on the library panel's shapes. The hook takes no arguments, so the window cannot tell a plain save (1706) from a save as new (1708). ShapeCanvas::save already receives asNew, so the simplest fix is to pass it through the hook rather than adding a second hook or having the window query the canvas afterwards. I will change the hook's signature to take a bool, pass asNew from ShapeCanvas::save, and have the window show showShapeSavedNote for a new file or showSavedShapeNote otherwise, then still reload the user shapes.

The lists must refresh in both cases, so the note goes before the reload. Everyone who sets the hook has to match the new signature. That includes the ShapeCanvasTest fixture, which should count saves so that a save as new and a plain save can be told apart, weighting them 100 and 1. The test then shows which kind each command reported, and that a command with nothing to save reports no save at all.